The shell modes each repeat the same small pieces of work. The scan and the import both keep a private helper that turns code page 437 text into UTF-8. Both spell out the "cannot be read" message by hand. The scan walks entries 1 to 10 of the settings and removes duplicate control files itself. As a result, the wording and behaviour of these modes can drift apart. Please gather these common pieces in one place, so that every mode reads the control files and reports unreadable files and problems in exactly the same way, with no change to the output users see.

Right now `known_areas` in the scan loops `n` from 1 to 10. It skips entries with no file and uses a local `std::set` to read each `control_file(n)` only once. The scan file has its own `utf8` helper wrapped around `base::append_cp437_as_utf8`, and the import keeps the same copy. Failures of the control file read and of the tree scan are written inline as "path: cannot be read (strerror)". The import writes its table failure the same way. None of this is wrong, but it is duplicated, and it is the sort of thing that drifts.

I'm moving the conversion into base as `cp437_as_utf8`, next to `append_cp437_as_utf8`, and dropping both local `utf8` copies. The control file list goes onto `config::Settings` as `control_files()`: each named control file once, in entry order. Walking the entries and removing duplicates is knowledge about the settings, so it belongs with `entry` and `control_file`, not in every caller. I keep the loop bound at the size of `output_file` instead of a literal 10. A linear check for duplicates is enough for ten entries, and it keeps the order without needing a set. The message goes into `report_unreadable(err, name, error)` in the plain-mode header, so the scan and the import share one wording.

Several edge cases need to behave as before. ENOENT on a control file stays silent, so that check remains at the call site. The outside-FILEBASE_PATH reason is plain ASCII and is not converted, as today. Two entries that name the same file still give one read, and entries with an empty file are still skipped. `std::strerror` and `<cstring>` are probably no longer needed in the scan file once the message moves; I'll check the includes.

Other callers need a look for the same patterns. The import also gets `report_problem` and `base::trim_blanks`. Tests should pin down that `control_files()` removes duplicates while keeping entry order and skips empty entries. They should check that `cp437_as_utf8` matches the append form on high bytes. And they should confirm that the scan's stderr and CSV output stay byte for byte the same for an unreadable root and a missing control file.